The user's chosen color theme is not remembered. After a restart the app goes back to the default theme, so people have to pick their theme again every time. The selected theme name should be saved with the rest of the user preferences and restored on the next launch.

The `Settings` class already serves as the persistence backend for several feature-specific interfaces: `ConnectionTestSettings`, `AnnouncementSettings`, `AlertServerSettings`, `DeviceProfileSettings` and `URLMonitorSettings`. Each one maps its getters and setters onto the `PreferencesStore` through `Setting` keys and the `string`, `setString` and `setArray` helpers. The theme code has no interface of this kind yet, so it cannot persist a selection. The natural fix follows the same pattern rather than having the theme code talk to `PreferencesStore` directly. I will have `Settings` inherit from a `ThemeSettings` interface in themes/ThemeSettings.h. It will implement `colorThemeName()`, returning `std::optional<std::string>` so that "never set" is distinguishable, and `storeColorThemeName()` through `string` and `setString`.

Other changes are needed too. I need to create the interface header, add a `colorThemeName` entry to the `Setting` key set, and probably wire the theme manager to read the value at startup and write it on each change. It should fall back to the default theme when the value is empty or names a theme that no longer exists. A test should check that a stored name round-trips through the store and that an unset key yields `std::nullopt`.